On Linux, some set-ups register the mdbtools ODBC driver under the name "Microsoft Access Driver (*.mdb)". When they do, an Access connection string goes through that driver instead of the built-in Access reader. mdbtools can list an Access file's tables, but it runs neither subqueries nor bound values, so field checks fail. Access connections should use the built-in reader unless a real Access driver is registered under that name.

Right now planRoute sends an Access connection string to Route::AccessReader only when odbcDriverRegistered(driver) is false. That function asks the driver manager whether any driver exists under that name, so a packaged odbcinst.ini entry such as "[Microsoft Access Driver (*.mdb)]" with Driver=libmdbodbc.so counts as registered. The plan then goes to ODBC and mdbtools, where the field checks break. The name alone can't be trusted. I need to look at what the entry points to.

I'll add isMdbToolsDriver in two overloads and declare both in the header, since the settings window's linkTargets also needs them to hide mdbtools drivers and the data sources built on them. The string overload matches "mdbtools" anywhere in the text, or "mdbodbc" in the file name. That covers a name like "MDBTools" and libraries such as libmdbodbc.so and libmdbodbcW.so, whether given bare or as a full path. The driver overload checks the entry name, its Driver attribute and its Setup attribute. In planRoute, odbcDriverRegistered is replaced by a local helper that accepts an entry only if its name matches kAccessDriver case-insensitively and it is not mdbtools. Adding a special case inside odbcDriverRegistered would instead change its meaning for every other caller. Tests should register mdbtools under the Access name, as "MDBTools", and by library path alone, then confirm that an Access string still reads the file itself and that none of these entries are offered as link targets.